Several vantrel-cli subcommands build their command-line options the same way: each one's Parse function carries its own small helper that turns Latin-1 literals into a QCommandLineOption. The serve command has one, and so do the render and pipe parsers. Some of these helpers take an optional value name and one always needs one, so the copies already differ. A fix in one copy could easily miss the others. Option construction should have one shared definition that every subcommand uses. The options, their names, help texts and value names must stay exactly as they are.

In the serve command's Parse, a local lambda called option takes a name, a help text and a value name that defaults to nullptr. With a value name it builds a QCommandLineOption that takes a value. Without one it builds a plain flag, which is how --tcp comes out. The render parser has a three-argument lambda that always needs a value. The pipe parser has the same two-way lambda as serve. These copies exist only because each Parse was written on its own.

I am putting one free function, CommandOption, next to CommandUsageError in the shared command helper, and declaring it in that header with valueName defaulting to nullptr. That default covers every caller. serve and pipe need it for their flags (--tcp, --append). render always passes a value name, so the extra choice costs it nothing. The alternative is to keep the lambdas and only make them match, but that leaves the copies in place. A shared inline lambda or a macro in the header would work but reads worse than a plain declared function beside the existing helpers. The body keeps the null check exactly as the lambdas had it. It hardly matters, because QCommandLineOption's constructor treats an empty value name as no value name, so such an option takes no value. Passing an empty string would therefore give a flag as well, just as the explicit branch does.

In this file the change is mechanical. I drop the lambda and call CommandOption for each of the ten options. Names, help strings and value names stay character for character the same, and so do the addOptions call and everything after it. The render and pipe Parse functions get the same treatment. The file probably already includes the shared header for CommandUsageError or ParseCommand, but I should check, because otherwise it needs the include. The header also has to see QCommandLineOption's declaration.

A test should check that --tcp still parses as a flag with no value. It should also check that --http, --rate and the other valued options still need a value, and that a missing value is still a usage error. Comparing the --help output before and after would catch any drift in the help text or value names. The same checks are worth repeating for render and pipe, especially pipe's --append flag.